Validating a return against its XSD can hang. The schema file itself is opened only when it is a regular file, but any schema it includes or imports is opened by the XML library directly, so a FIFO or device among those parts blocks forever. When such a part is refused or missing, the user only gets a generic schema-compile error. Streamed validation also only discovers a broken schema after the stream is already running. Every file read during validation should be checked the same way, the failing part should be named, and a bad schema should be reported at start.

Today `validateStream` does everything in one call: it opens the XSD through `OpenRegularFile`, parses it with `xmlReadIO`, compiles it with `xmlSchemaParse`, runs the validator over the document, and frees the schema at the end. `ValidateXmlFile` calls it directly. `StreamValidator::start` calls it on its worker thread and returns nothing. Only the top-level XSD goes through our opener. When the schema parser follows an include or import, libxml2 opens that file by name with its own I/O, so a part that is a pipe can block the parse indefinitely.

Wrapping individual parse calls won't reach those nested loads, so I'll register input callbacks with `xmlRegisterInputCallbacks`. The match function claims anything starting with `file:` or containing no `://`. The open function turns a `file:` URI into a local path with `QUrl` and opens it with `OpenRegularFile`. If that open fails, I can't return null, because libxml2 would then fall back to its own opener. Instead I return the address of a sentinel, `t_refused`. The read callback returns -1 for the sentinel, and the close callback skips deleting it. Registration has to happen once per process and before a second thread touches the library, so I'll fold it together with `xmlInitParser` into a `std::call_once`. I still need to check where `<mutex>` comes from in this file.

The refusal reason needs to reach the user. Error handlers in libxml2 are per thread, so I'll keep it in a `thread_local` string. It is cleared when compilation begins, and only the first refusal is kept, since later ones are usually consequences of it. If the schema fails to compile and that string is set, the reason becomes "Load XSD failed: " plus the open error. Otherwise the existing fallback stays: schema error, then parser error, then "The schema cannot be compiled." `XML_PARSE_NONET` stays on the schema read.

I'll split compiling from validating. `compileSchema` returns an owning `CompiledSchema` that frees both the schema and its document. `validateDocument` takes the compiled `xmlSchemaPtr` and no longer frees it. With that split, `StreamValidator::start` can compile on the calling thread, where the `thread_local` error is actually visible, before any worker exists. On failure it records the reason and `m_finished` under the mutex, fills the caller's `reason`, and returns false. A repeated call returns whether a schema exists. The worker then validates against `m_schema`, which stays alive as a member for the worker's lifetime.

The signature of `start` changes from void to `bool start(QString *reason)`. Every caller and the header have to follow, and callers should stop feeding data when it returns false. I also need to check that `feed` and whatever finishes the stream cope with `m_finished` being set while no thread is running. `abandon` in the destructor also needs a look for the case where the thread was never started. `ValidateXmlFile` now compiles first and returns early on failure, so the document is never opened for a broken schema.

Tests should cover three cases. A schema that includes a FIFO must fail promptly rather than hang, with a reason that starts "Load XSD failed:" and carries the regular-file refusal. `StreamValidator::start` on such a schema must return false with the same reason, and calling it again must stay false. A schema whose includes are ordinary local files, including one named by a `file:` URI, must still validate a good document and reject a bad one.